With passivity on, target updates that arrive in bursts, stamped fractions of a millisecond apart, make the passivity damping kick the arm. The damping should work against the target's real pace. The passivity documentation on `CouplingParams` must match what the coupling then does.

Today the passivity damping acts on the slip between a filtered target velocity and the arm's velocity. That target velocity comes from the step between update time stamps. When ten updates land together, stamped half a millisecond apart, the step looks like a huge speed. Multiplied by the damping, that is a kick. Filtering over a few milliseconds does not hide it. I'll have the damping follow the velocity the program sends with each target, and only while the target is still rendered moving, which means within two intervals of its start. After that it uses zero, so a held target is damped as still.

I'm also dropping the yield. When the damping was at its most and the debt still stood, the yield eased the coupling force down, by up to 0.9 over 0.1 s. That hid the coupling's stiffness. Without it, the sentence in this header about easing the force down to a tenth is no longer true. The comment has to keep only the damping, eased in over tens of milliseconds and capped by passivity_max_damping. The cost shows at 100 ms of delay. The damping still halves the motion there but rings faster, so the sign-change check applies only below 100 ms. A new test should feed bursts of updates to a trailing arm. It should check that passivity engages and that the force beyond 200 times the offset stays under 20 N s/m times 0.1 m/s, with 1% slack.